When a view begins drawing, the host is told only that pixels are about to be written. It is not told where. A back end that shows the window, beyond the headless buffer, needs the affected area so it can lock, copy or present just that region. It should not have to treat every draw as a full-window update.

Today BView::beginDrawing and BView::drawTree both call host_->hostWillDraw() with no argument, right after paintTarget has produced a PaintTarget. That target already has a frame(); drawTree even uses t.frame() for the filled rect it paints. The ViewHost hook discards that area, so any host can only assume the whole surface changes. Now that BWindow sits over a generic WindowBackend rather than a headless record, the hook has to carry the rectangle. I'm changing hostWillDraw to take a const clipping_rect& in host pixels, and both call sites pass the target's frame. That is the only area the primitive can touch, and it is already computed, so I'm not working out a tighter clip-based region here.

The default no-op stays, so hosts that ignore the area keep their behaviour. Every override needs a look, probably BWindow's and the bitmap host's, and their signatures must be updated or they will silently stop overriding. A test should pin down that a drawing view reports its own frame in host coordinates, including when the view is nested or offset.